When a call arrives with long fields, such as a long caller name, a long number or a comment, the call list cuts off the time, number, name or count columns. The user cannot read who called or when without dragging the column borders. Those columns should grow to fit what they hold. The comment column should keep a width the user can reason about. The screenshot test should cover a call with long fields and should show the list when the docked window is widened enough for every column.

Today CallListView sets each column's starting width in its constructor and records a minimum in minWidths_ as a fraction of that width. After that, columns change only through autosizeColumn, which runs resizeColumnToContents on demand. A row whose caller name or number is longer than the starting width therefore gets cut off. The screenshot test never exercises this: every call it adds in addUnlistedCall has short fields and no comment, so the main-window picture looks fine regardless.

My plan is for the view to widen as rows come in. In widenFor I measure each field of the row with the view's font, adding kTimeImageRoom for the time column's icon, and raise minWidths_ to whichever is larger, the width the column shows now or the measured text scaled by its factor. The called, caller-number and caller-name columns get that width set at once. Time and count depend on how the view itself renders those cells, so I only set fitPending_ and call resizeColumnToContents for them after the model's modelReset, once the view has read the rows again. The comment column must not grow unbounded from one long note. For it I keep commentWidth_, which starts at the constructor width and changes only when the user asks for an autosize, and presentWidth answers from that rather than from the live width.

For the test, addUnlistedCall takes an optional comment that defaults to empty, so existing callers stay unchanged. ScreenshotPictures adds a fifth call with a long name and a comment, so the expected row count becomes 5. It then resizes the frame to 1020 by 300 and saves a second picture, call-list-wide.png. Because that is a new image, the count passed to ScreenshotsUnderXvfb goes from 3 to 4.